The scan thread's behaviour when a link request throws partway through a scan is not covered by any test. A test should pin that the scan stops at once, reports the exception's message as its failure and ends with progress at 100. It should also confirm that devices found before the error are kept.

The existing ScanThreadRun tests cover unanswered identification calls, unreachable network addresses and empty scans. None of them covers an exception escaping a link call. The scripted links in the test helpers cannot produce one today: GetFullInfo either reports error 10 for an unknown target or returns the stored text. I need a way to script a throw. The simplest is a sentinel full-info text, kThrowingAnswer, that makes GetFullInfo throw std::runtime_error("link broke"). That reuses the existing SetFullInfo keyed by target name, so I don't need a separate setter.

The test scans COM3 with Mode=2. Address "a" answers with a QLX full info and address "b" throws. It should pin three things. Failure() carries "link broke". Exactly two "info " calls are made, so nothing is requested after the failing one. The device found first is still counted. The name promises progress 100. I probably rely on the fixture's Run or the thread's existing end-of-scan handling for that, which still needs a look, since the test body does not assert it.